The test fixtures that build a sample Denver location and a sample set of field results are long runs of one-assignment-per-line code. They take up most of the top of the test file, so the tests themselves are hard to find, and they are written differently from the fixtures in the other test files being tidied at the same time. I'd like each fixture to state its values in one compact expression that reads like the data it describes. Every value must stay exactly the same, so the export tests keep checking the same output.

Right now `denver()` default-constructs a `LocationRecord` and then assigns eighteen fields one by one: location name, model filename, latitude and longitude parts, altitudes, date parts, `DDATE` computed as `2003.0 + 182.0 / 365.0` cast to float, and the hemisphere flags. `results()` does the same for fourteen `FieldResult` members. Nothing is wrong with the behaviour. The cost is bulk and inconsistency, because the sibling test files building Hobart, Home and grid sample results are moving to C++20 designated initializers.

I'll return a braced designated-initializer list from each function. The catch is that designators must appear in member declaration order, and the old assignment order does not follow it. So I'll order them the way the structs declare their members: for `LocationRecord` that means `DLAT` first and `FILENAME` and `Location` last, and for `FieldResult` it means `BH`, `BX`, `BY`, `BZ`, `DIP`, `DEC`, `TI` and then the "2" counterparts. If the order is wrong, the build fails to compile rather than misbehaving, which is a reassuring failure mode. It also relies on both types staying aggregates. I keep the explicit `static_cast<float>` on `DDATE`, though as a constant expression within float's range the double would not be a narrowing error inside braces anyway.

One subtle point is members I don't name. For example, `FieldResult` probably has `gridVariation` and `gridVariationNextYear`, which these fixtures never set. With designated initialization they take their default member initializers, or are value-initialized. That should match or improve on the old default-construct path, but it's worth a look in the struct. No new test is needed. The existing export tests, such as the fixed 377-character header check, should pass unchanged and confirm the fixtures hold identical values.